Restructuring a table has to validate and normalise its new definition the same way CreateTable does. That means the password, locale, limits, blob block size, field names, types and value rules, the field layout, and the key length of each index. Today all of this is written inside CreateTable, so a restructure would either copy it or skip it. A restructure also needs to know which existing field each new field came from. CreateTable overwrites each field's FieldNo with its position, so the number the caller gave is lost. Both operations should check definitions identically and keep those given numbers.

CreateTable calls RequireClosed, copies the given definition and then works through it in order. It checks and trims the password of an encrypted table, then the locale, then the limits such as BlobBlockSize against kMinBlobBlockSize. Next it normalises every field: it trims and truncates the name, zeroes the scale for anything but fldBCD, clears Computed and Reserved, and sets FieldNo to i + 1. It then calls AssignFieldLayout, fills in key lengths for indexes whose KeyLength is 0, and hands the result to database_.CreateTable. A restructure needs the same checks, but it must also know the FieldNo each new field was given, because that number links a new field to its old one. The renumbering throws that number away.

I will move the checks and normalisation into a const member, PrepareDefinition. It takes an optional vector of given numbers, clears it at the start of the field pass and pushes each field's FieldNo just before that field is renumbered. The key-length pass becomes a separate static ComputeKeyLengths, since it only reads the prepared fields. A restructure may want to resolve its index field numbers before it runs that pass, so it should not be welded to the checks. CreateTable then calls the two in the old order with nullptr, so its behaviour should not change. Any Raise from a check fires before the vector is complete, which is fine because the caller abandons the plan anyway.

The header needs both declarations in the private section. The restructure code can then keep the given numbers as the sources in its plan. A given number of 0 means no number was given. Tests should confirm that CreateTable still rejects the same bad definitions and produces the same files, and that a restructure checks fields the same way.